The test AVI builder writes a 'hdrl' that holds only an 'avih', with no stream headers. Tests of how files are read, and of how lost or damaged headers get rebuilt, need files whose headers describe the streams the chunks actually use, the way a real muxer writes them.

Today the builder's constructor writes a 'hdrl' list sized for just the 56-byte 'avih'. Build() patches only the frame count into it. With the reader now rebuilding headers from the data and comparing against what a header says, a test file needs real 'strl' lists. However, the builder does not know which streams exist until the chunks are appended. So I reserve a fixed StreamHeaderRoom after 'avih', covered by a JUNK chunk, and count that room in the hdrl size. A private WriteStreamHeaders then fills it at Build() time. Writing into fixed room keeps every chunk offset remembered in StreamChunks() valid. If I inserted bytes afterwards instead, every recorded offset and idx1 entry would shift.

For each stream number up to the highest one used, WriteStreamHeaders writes a strl with strh and strf. 'wb' chunks become 8-bit mono PCM at 8000 Hz, and other data chunks become 25 fps pictures. Palette chunks are left out of the counts. Gaps get an empty text stream. The stream count is capped at one fewer than the room holds, and the leftover stays JUNK. A test should check that the header's lengths and the avih stream count match the chunks that were written.